The project tests keep their own copies of small helpers. One file has a function that runs a call and captures its failure text, others walk a folder or snapshot a tree. This crash test has its own anonymous-namespace function mapping a board title to its expected photo count, and it calls a bare `failureMessage`. The shared file-testing helpers should now live in one shared place, reached through the `FileTesting` namespace. Each test should use that shared copy, and the crash test should read more simply. What the test checks must not change.

Right now the crash test calls a bare `failureMessage` to load the board at the destination. It then looks up the expected photo count with `expectedPhotoCount`, a function in an anonymous namespace that maps "old" to 3, "new A" to 12 and "new B" to 11, and returns -1 for anything else. The sibling tests for hostile projects, saving and round-trips are moving their helpers to `FileTesting::failureMessage`, `FileTesting::folderEntries` and `FileTesting::treeSnapshot`. So this file has to name the helper by its namespace too. Otherwise it probably won't resolve once the unqualified version is gone. I'll still check where the shared header is included from.

The title lookup is only a fixed table, so a separate function is more ceremony than it needs. I'd rather keep the table inside the test body as a constant `QMap<QString, qsizetype>`, keep the comment saying these are the boards that may legitimately be at the destination, and read it with `value(title, -1)`. That keeps the data next to where it is used. The default of -1 matters. An unexpected title, such as an empty one from a half-written manifest, still fails the `EXPECT_EQ` against the real photo count and prints the title, exactly as before. Using `QMap` means including `<QMap>`. A `QHash` would also work, but with three entries order and speed don't matter, and the round-trip test is already pulling in `QMap`.

Nothing about the crash scenario changes. The child is still killed at the same moments, the load must still succeed with an empty failure message, and new boards must still hold 3,000,000-byte images. The test should behave exactly as it does now. Success here is that it builds against the shared helper and still passes.